The bill store's table names and the mapping from history words to trade tables are spelled out on their own, separate from the bill kind list. They can drift from the kinds. They should come from the same source, and a test should check that they agree.

Today CDataStore::AdjacentBillId compares the history word against literal strings like "run_yiku", "run_shoukuan" and "run_fukuan" to pick the transfer table or the fund table with its Kind. Everything else goes through TradeTableOfHistoryWord. Those literals duplicate what the bill kind names already hold, so a renamed word would silently break lookups. I'll read the words through KindNames(BillKind::...).historyWord, which means the store needs BillKindNames.h. I'd rather do that than keep the local literals in sync by hand.

I still need to check where BillTableName and TradeTableOfHistoryWord live and whether they already derive from the kinds. The model test is where I pin the agreement down. BillTableName should give "EnterSale" and "FundBill". "run_caigou_tuihuo" should map to BillTable::BackStock. The edge cases matter most: "run_yiku" must give no trade table because a transfer is not a trade bill, and an empty word must give nullopt.